Routing a unit to a target hex is slow. For every candidate hex in the list it computes a full hex distance and runs the pass-front check, even though most listed hexes are far from the target or have no units on them. I want that wasted work gone, with exactly the same unit chosen as today.

Today `route_unit_to_hex` walks the candidate list backwards. For each hex on the grid it calls `hex_distance` against `MOST_ROUTE_STEPS`, then `held_off_by_pass_front`, and only then `pick_unit_for_objective`. Most entries fail on distance or have nothing to pick, so the full distance call and the pass-front test are mostly wasted. I plan to add two cheap rejections before them. The first is the row gap, `std::abs(sy - ty) > MOST_ROUTE_STEPS`, which needs `<cstdlib>`. The second is an empty `hex_at(sx, sy).units`. `hex_distance` stays as the exact test for whatever survives.

This is only correct if the filter never drops a hex the old loop would have accepted. I still need to confirm in `hex_distance` that a hex step never changes the row by more than one, so the row gap can never exceed the true distance. I also need to confirm that `pick_unit_for_objective` returns null for an empty stack, and that `held_off_by_pass_front` has no side effects that skipping it would lose. A test should run the same candidate lists through both versions and get the same stack back, including hexes just inside and just outside the step limit and empty hexes close to the target.